The engine_dump CLI tests run the tool through a local helper simply called `Run`. Next to `RunWithInput` and the other helpers in the file, that name does not say what is being run, and a bare `Run` at file scope can easily clash with or be confused with other test utilities. The layout code is being moved to more descriptive names at the same time (for example, a line's `end` and `source` fields). The test helper should get a name that says it runs engine_dump. Every test should behave exactly as it does now.

Today the file has a helper `Run(const std::string& args)`. It shell-quotes `ENGINE_DUMP_PATH`, appends the already-quoted args and `2>&1`, runs the command through `popen`, and returns a `RunResult` holding the exit status and the combined output. Four places call it. The golden fixture loop passes the optional `.args` line plus the quoted input path. `RunWithInput` redirects stdin from a temp `in.txt`. `GeometryFigures` and `ErrorsExitWithTheirCodes` pass each case's args directly. The only problem is the name. `Run` is generic enough that a reader has to look it up to know it launches the dump binary. It could also collide with a same-named function from a shared test header, though I would need to check whether one exists.

I am renaming it to `RunDump`. That matches the explicit naming of `RunWithInput` and the field renames happening elsewhere in the layout code. I considered wrapping the helpers in an anonymous namespace instead, but that only limits their visibility; it does not make the call sites any clearer. The rename does that without changing how the file is structured. The body stays exactly as it is: same command string, same redirection, same `RunResult`.

Every call site has to move with it. That means the fixture loop, the return in `RunWithInput`, and the two loops over `cases`. Missing one would either fail to compile or, worse, silently bind to some other `Run` if one is visible, so I will search the file for leftover bare calls. No new test is needed, because the behaviour is identical. The existing golden comparison, the geometry line checks and the exit-code prefix checks remain the proof that nothing changed. Since the layout field renames leave the printed format strings unchanged, the golden `.expected` files should still match without regenerating them in update mode.